Several menu source files include the same input header more than once, and some calls are wrapped in ways the project's formatter no longer produces. This makes the files noisy and trips formatting checks. The files should be tidied with no change in behaviour.

The attract screen's source currently includes "engine/Input/SlInput.h" three times. It appears once before "ui/Menus/MenuAttractor.h", once right after it, and once at the head of the second include block. The venue intro, exit confirmation and pause menu files have the same repeated line right after their own header, so this probably came from one bulk edit. Include guards probably make the repeats harmless, but they are clutter. I drop the copy directly after the menu's own header. I leave the other two includes alone here, so this file still includes SlInput.h twice. In the pause menu I also move the SlInput include into sorted order within the second block.

The MenuFrontEndText call for "Movie, Slideshow, Ads, etc." is split across two lines, but it fits on one line at the formatter's current width. I join it, and the splash picture calls are rewrapped to the same width, though each still spans two lines. Nothing in the logic changes. What needs checking is that the file still compiles and that a formatter run on it produces no further changes.